The system-facts code works out two things by its own private rules. One is whether a language file for the system's language lies beside the program. The other is which font character set goes with the ANSI code page. The language core already answers both questions. Having two copies means the rules can drift apart: the defaults could say a language file exists when the language loader would not find it, or the reverse. The same goes for the character set. The facts should follow the same rules as the language code.

Right now LanguageFileBesideProgram builds the name "xBase" + languageName + ".lng" by hand and asks QFileInfo whether that file sits in applicationDirPath. CurrentSystemFacts gets fontCharset from a local CharsetOfCodePage switch that maps 1250, 1251, 1253 and 1254 to 238, 204, 161 and 162, and everything else to 0. Both are probably repeats of logic in app/core/language.h, where LanguageFile resolves a language's file and FontCharsetOfCodePage gives the charset. I'll call those instead. LanguageFile takes the language name, the program folder and a settings folder, and returns an empty string when nothing is found. So the check becomes "not empty", with an empty settings folder passed in. The header comment should explain why: the settings folder isn't known yet when the defaults are written. That means only the file beside the program counts, which matches today's behaviour. I still need to check that LanguageFile treats an empty folder as "don't look there" and doesn't fall back to the current directory.

Next I drop CharsetOfCodePage from both the source and the header. The comment that listed the charset numbers should point to FontCharsetOfCodePage instead. The QFileInfo include is no longer needed. The tests that compared against CharsetOfCodePage should compare against FontCharsetOfCodePage. The locale table keeps pinning the expected charset numbers, so a mismatch between the old mapping and the shared one will show up there.